The tool's help text is out of date. The render command can now also write a video, but its summary only mentions PNG files. Show commands can also fall back to an installed show, but the usage text skips that step. Users reading the help get a wrong picture of both.

The kCommands table gives each subcommand a one-line summary, and printUsage prints that summary next to the name. Right now the summary for "render" says it renders frames into PNG files only. The preamble of printUsage says the show commands take --show DIR, or else use the current folder when it holds a show (demo.adt on disk or in datapack.dat), or else the built show. Both statements now fall short. Render can also produce a video, and show lookup probably checks an installed show before the built one. That lookup sits elsewhere, and I still need to confirm the order there so the text matches it.

I'm only changing the wording here and leaving the table structure alone. The summary column is printed with %-10s for the name, so a longer summary just makes that line wider. The new wording of the lookup order splits across two lines to keep the block's width. Because the name column stays at 10 characters, nothing else in the layout shifts. A test that captures printUsage output could check the new render summary and the three-step lookup order: current folder, then installed show, then built show. Any per-command help for render should probably mention video too, and I still need to check that.